Two things about speech announcements need fixing. First, when announcements cannot be heard, the operator gets no sign of it: a missing voice, a failed synthesis or a full disk only ends up in the log, and the window shows nothing. Second, closing the program has to wait for the worker to finish the item it is on, which can be a long pause, a sound playing or a cloud tool still synthesising. I want the reasons shown in the main window and cleared once things work again, and I want closing to be quick.

Right now Speake's destructor calls Stop() and then wait(). Stop() only asks the loop to end after the current item, so wait() blocks for however long that item takes: a pause, a playback or an external cloud tool. Problems found during synthesis are only logged. Nothing gets emitted that the window could show.

I'll add a public shutDown() and have the destructor call it. It sets m_shuttingDown so a running cloud tool can be ended, calls Stop(), and returns at once if the thread never ran. Otherwise it raises g_stopPlay to cut the current sound or pause, waits, and then lowers g_stopPlay again so the process is back where it started. A local synthesis is left to finish, because one piece of text is short and the engine gives me no way to interrupt it. For the notices I'll add a noticeChanged(QString) signal, one cause per line and empty when all is well. Causes are tracked in a SpeechProblems member that only the worker thread touches, through raise() and clear(). raise() also takes a log line, and the signal is emitted only when the text changes, so a fault that repeats doesn't flood the window. Splitting synthesis into synthesise() and synthesiseWith() gives me one place to decide whether a recording holds audio and to report the engine's error code.

The window needs a status-bar label connected to the signal. Tests should check that shutDown() on a thread that was never started returns, that g_stopPlay is false again afterwards, and that notices appear when synthesis fails and clear once it succeeds.